Filling a bitmap with one colour goes wrong for sizes it was never meant for. An empty or negative size, or one far bigger than any page, still asks the system for its whole memory up front and fully faulted in. A huge request could commit an enormous amount at once. Page-sized bitmaps should stay fast. Other sizes should behave as Qt's own images do, refusing what cannot be held.

Right now `FilledBitmap` on Linux computes width × height × 4 as a `size_t` and always calls `mmap` with `MAP_POPULATE`. That suits page-sized bitmaps, which is the case the comment is about. But nothing guards the inputs. A zero dimension gives a zero-byte request. A negative dimension, cast to `size_t`, becomes a nonsensical, enormous length. A genuinely large but valid size would be mapped and populated in full, touching every page before the caller draws anything.

I want to mmap only when both dimensions are positive and the byte count is at most a fixed ceiling. I'm choosing 64 MiB, well above any page. In every other case I'll leave `memory` as `MAP_FAILED`. The code after the block already branches on `MAP_FAILED`, so these sizes probably reach the existing path that lets Qt build the image, and Qt returns a null image when it can't allocate. I prefer this to adding a separate error path, because Qt's handling of odd sizes is already what callers see elsewhere.

`bytes` stays 0 when it isn't computed. I still need to check what the `Mapping` cleanup does with a zero length, to be sure it is never unmapped.

Tests should cover several cases. A page-sized bitmap is still filled with the colour. Zero and negative sizes give the same result as Qt would. A size just over the ceiling also gives Qt's result rather than a mapped buffer.